The Qt language-form adapter and its caption interfaces live under the platform layer in the platform::qt namespace, although they belong to the common language and text-service code. Move them into the common Qt area under the orvik::common::qt namespace. Every user, including the property search panel, must then compile against the new location, with no change in behaviour.

The property search panel includes platform/qt/LanguageCaptions.h and platform/qt/QtLanguageForm.h. It derives its Twips constant from platform::qt::TwipsPerPixel, which it uses for row heights and other twip conversions. These headers adapt Qt widgets to the common text service: they hold the form wrapper, the grid and list-bar caption interfaces, and the twip factor. So they sit better beside common/cls_Language.h than under platform. platform/qt/MessageBoxes.h and platform/CallError.h really are platform concerns, so those includes stay as they are.

I am relocating the language-form pieces and renaming the namespace to orvik::common::qt. A forwarding header at the old path would only prolong the split, so I am not adding one. Every consumer has to change: this panel, the combination panel, WindowHelper, the material list, the Grid test, and the QtLanguageForm source and its test. Any remaining platform::qt::TwipsPerPixel reference will fail to compile, so a full build is the check. The existing tests should still pass with their expected values unchanged, for example widthsAreInTwips expecting a width of 6000 and the grid twip comparisons. That shows the conversion factor did not change.